Deciding whether a target file is the old version, the new version, or something else relies only on its length and byte sum. Two swapped bytes keep both, so a damaged or altered file can be taken for the old one and "updated" into wrong output, or taken as already up to date. Patch files can now carry strong per-file hashes of the old and new contents. When a record has them, verify and apply should use them and refuse a file that only matches by length and sum. Patches without them should keep behaving as they do now.

Today the target-file check reads the file through SumOpenFile, which returns an optional byte sum and can also fill a kept buffer. StateOfTarget then compares that length and sum with the record's old and new values. VerifyTargetFile uses this in two places. One is when the target already has the new length and is summed to see if it already holds the new file. The other is the general case, where a file of the old or new length is read and classified. Length and sum together are weak: any permutation of bytes preserves them. That is why a file with two swapped bytes passes as the old file.

Records can now carry optional strong checks, record.checks, holding the new hash and, when hasOld is set, the old hash. I want a file summary type that holds length, sum and an optional digest. StateOfTarget and a new IsNewContent helper will take that summary instead of a bare length and sum. When checks are present, a match also needs the digest to equal the matching hash. For the old side that means hasOld must be true. A record whose checks carry no old hash therefore cannot classify a target as the old file. That probably suits records that only describe a new file. Without checks, the comparison stays length-and-sum only, so patches from another writer are not affected. Putting the new-content test into IsNewContent lets the already-new path in VerifyTargetFile and StateOfTarget share one definition and not drift apart.

For reading, I could keep SumOpenFile and hash in a second pass, but that reads large files twice. Instead SummarizeOpenFile reads once in kSumChunk pieces into a thread-local buffer, summing and hashing each piece while it is still in cache. If strong is false it just defers to SumOpenFile, so the weak path is unchanged. If a keep buffer is requested, the whole file is read into it and summarized from memory with SummarizeBytes, so the caller still gets the bytes. A read failure at any point gives nullopt, which callers already treat as Different. A zero-length file skips the loop and gets the digest of empty input. Files whose length matches neither side are still not read.

Several other places need to change too. The apply side's target check, including the asynchronous beside-the-rebuild check, has to use the same summary with the record's strong flag. The post-rebuild verification has to produce a digest as well. The in-memory path can use SummarizeBytes. The windowed rebuild should hash each window as it writes it, through a hook on CWindowRebuild, so the output still need not be read back. Each record needs its checks attached before any of this runs. The verification pass should also treat a checks block that does not begin right where the last record ends as damage.

The mismatch text stays kMismatchText, so a file refused by the strong checks reads the same to the user as any other non-matching target. That seems right, because from the user's side it simply is not the expected file.

A test should build a file, a changed version of it, and a target with two adjacent bytes swapped. It should confirm the swap really differs from the old file. With a strong-check patch file, both verify and apply must fail with the "does not match" message naming the target and leave the tree untouched. The same records without checks must still apply over the swapped file. With the genuine old file in place, the strong-check version must apply and produce the new contents.